A formula that is wider than the room left on its line, and that cannot be broken into lines that fit, is drawn at full size and runs past the right margin. This happens, for example, when the formula has no break point or when one unbreakable piece is too wide. It should instead be scaled down so that its ink ends at the margin. When scaled, it should sit on the text line's foot rather than hanging from its top. The exported RTF picture and the reported extents must match the reduced size, so the following text is placed correctly.

Today `Render` asks `BreakFormula` for lines as wide as the room between `CurrentX` and the right margin. If the result has lines, the frame takes the broken width. If not, the frame keeps the root's natural width. `DrawPicture` is then called with `natW` and `natH` unscaled, and `WriteInlineSvg` gets `w` and `h`. Any formula that breaking cannot tame therefore overflows the page edge, and so does an oversized piece inside a broken line. The result fields `width`, `height` and `lastLineEnd` carry the same natural extents.

The sizing decision needs a measure of where the ink actually ends, not the box width, so `BreakFormula` now reports an `inkRight`. It is the ink extent of the whole tree when the root is not a breakable group, the rightmost item otherwise, and, after lines are placed, the widest line including its indent. From this I compute one `scale`: if `room > 0` and `inkRight` exceeds it, `scale = room / inkRight`, otherwise 1. I prefer a uniform scale on the whole picture over shrinking the metrics and relaying out. Scaling keeps the layout and the break choices intact and needs only a change to the draw size. The rest of the pipeline stays in natural units.

Once scaled, the picture may be shorter than a text line, and drawing it at `CurrentY` would leave it floating at the top. So when `scale < 1` I add a `drop`. It is the text height of "0" minus the scaled height, clamped at zero, and I offset the draw by it. `result.height` includes that drop, so the caller advances the line correctly. `width` and `lastLineEnd` are multiplied by `scale`, as are the RTF SVG dimensions. If `room` is not positive no scaling happens. The caller in `PlaceMath` now moves to a fresh line when less than a pixel remains. At the top level it reports `kNoRoomForFormula` when even a fresh line has no room.

`FrameHundredthsMm` currently truncates with `static_cast<int>`. That is undefined for huge or NaN extents, which an infinite ink extent could now feed. I switch it to the shared `TruncInt32` with negatives clamped to zero. That means `TruncInt32` moves out of the anonymous namespace and is declared in the header. Break selection also has to skip candidates whose right edge is not finite, so no line consists only of items that draw nothing.

Tests should pin down several cases. A formula with no break opportunity in a narrow room is drawn with its scaled ink extent equal to the room and is dropped to the line's foot. A formula that fits is left at scale 1 with unchanged results. The RTF picture size matches the scaled extents. `lastLineEnd` of a broken, scaled formula is scaled too.